Packages can only be compressed with Deflate today, so they are larger than they need to be. Builders want to choose LZMA for smaller packages, accepting a slower build and extraction, while Deflate stays the default. The archive must record which method each member uses.

The zip writer header has a single ZipCompressor that the comment says produces raw Deflate. In addcompressed, any member whose packed form is smaller than its data is marked kMethodDeflate, so a compressor producing anything else would be mislabelled. I will put a method field into ZipWriterSettings, defaulting to kMethodDeflate so current callers keep their behaviour, and say that compress produces data in that method. add passes it through to addcompressed, and the method constants come from common/zipformat.h, so the header now includes it. The alternative, one writer per method, seems more than this needs, since only the method number and the version needed to extract differ between the two.

Elsewhere, the version needed for LZMA must be 6.3, flag bit 1 stays clear because the stream has no end marker, and LZMA members are compressed whole rather than in pieces. A test should build an LZMA archive and check the method and version fields. It should also check that an incompressible member still falls back to stored.